The monitor's status line in pane 1 is longer than the window can show. The text is cut off at the window's edge, so the next-query countdown and the failure counts can't be read. Hovering over the pane should show the whole line.

Right now QtWindowServices::setPaneText looks up m_main->pane(pane) on the window thread and only calls setText on the QLabel. The status line the monitor writes to pane 1 is long. It holds the total, indexed, unindexed and failed counts plus the countdown to the next query, so the label clips it and the tail is lost. Widening the pane or shortening the wording could fix this in one layout or language and still break in another. Setting a tooltip to the same text keeps every call site as it is and always carries the full string. I'll do it in the same lambda, right after setText, so the text and the tooltip can't drift apart.

I'll also change the null check into an early return, since two calls now depend on the label. When m_main or the pane is missing, nothing happens, same as before. In the pass test, right after the full-line check, the test should assert that pane(1)->toolTip() equals the text in pane1().